When another program changes the database, the node tree has no way to follow those changes without being built again from scratch. A rebuild throws away everything the user had in the tree view: which items were expanded, what was selected, and where the view was scrolled. The model should be able to catch up with a freshly read tree while changing only what actually differs: remove nodes that are gone, insert new ones, update changed ones and move re-parented ones. Items that were left alone must stay the same items, and marks on surviving nodes must be kept. Measurements read on demand have to be handled sensibly too.

Today the model offers build() for a whole tree and single-node operations: removeNode, updateNode and moveNode. Measurements can be read lazily through a reader, in loadPending, which on failure queues a measurementsFailed message. When the main window notices that others changed tree tables, its only option is to rebuild. Rebuilding resets every view state, so I want a reconciling sync(tree, measurementsChanged) that compares the loaded tree with the items already held.

I'll walk the tree in its stored order. Parents come before children, so each node is already in its final place before its children are reconciled, and a node can never be moved below itself. A per-item syncChildren takes the wanted rows in order and removes, inserts, updates or moves as needed. Afterwards, removeStale clears out whatever is left of the nodes that are gone. Removals should be grouped into runs, one signal per run, so views aren't flooded. Placeholders and overlays then need recomputing. A marked item or any marked descendant drives the overlay, and marks of nodes that remain must survive.

Lazy measurements are the awkward case. If the tree was read without measurements and measurementsChanged is set, the points already read are re-read through the reader and only the differences are applied. Points still pending stay pending, but their "any" flag may change, and that needs a dataChanged. A failure during that re-read has to be reported the same way loadPending reports one, so I'll pull the queued report out into a shared reportUnreadable. pointsRead() lets the caller estimate the cost of a sync, one read per point already read. Tests should confirm that a sync yields exactly what a fresh build would across many kinds of edits, that untouched items keep their identity, and that the model passes QAbstractItemModelTester.